The settings-file class names its methods ReadProgramSettings, ReadSlotCount and WriteProgramSettings, in a capitalised style that repeats the class name. The rest of the code uses lowerCamelCase, as readInt already does. Rename these three methods so calls read naturally and the class matches the project's naming, with no change in behaviour.

ProgramSettingsFile uses two naming styles. readInt is lowerCamelCase, while ReadProgramSettings, ReadSlotCount and WriteProgramSettings are capitalised, and two of them repeat "ProgramSettings" even though the class already says it. The new settings window code, with names such as portEdit, slotCountEdit and fillGeneralTab, also follows lowerCamelCase. So read() and write() are enough for the whole-settings calls, and readSlotCount() keeps its qualifier because it returns only one value. I am only renaming. Bodies, parameters, constness and the atomic-write contract described in the header comment all stay the same, and the header declarations change along with the definitions.

Every caller has to be updated, including the settings window's save and load paths and any tests. I still need to search for the old names so none are left behind. The compiler will catch any that are missed. Existing tests of reading, writing and strict conversion should pass unchanged once they use the new names.